The on-disk format constants in the database writer have grown inconsistent names. Some carry a Jet4 prefix and others don't. Some put the qualifier first and others last. A few read wrongly: "pages" is used for a usage-map reference, and "owner" for what is really a page tag. A few magic values, such as the 0xFFFF definition trailer and the unused key slot, are hard-coded locally. I want one coherent naming scheme across the writer and its tests, with no change to the bytes produced, so the format code is easier to read and match against the spec.

Today the writer and long-value store refer to format constants under several naming styles. There are kUsageMapPages, kLongValueOwner, kJet4TdefPageHeaderSize, kJet4PropertyMagic, kIndexUnique, and kRealIndexKeySlots. The table writer also keeps a file-local kUnusedKeySlot and writes a literal 0xFFFF at the end of the table definition. I'm renaming these to a consistent family: kUsageMapReference, kLongValuePageTag, kTdefPageHeaderSize, kPropertyMagicJet4, kIndexFlag*, kIndexKeyColumns, kIndexSlotUnused and kTdefTrailer. The index flags share a kIndexFlag prefix. The header and trailer constants name the structure they belong to. This is purely a rename; every value must stay identical, or the generated files change.

I'm choosing rename over aliasing old names alongside new ones. Keeping both would leave exactly the inconsistency I'm trying to remove. The values live in a shared header, which probably needs its declarations updated in one place. Every user must follow at the same time: the table writer, the long-value store, the property blob builder and the tests.

In the tests, the usage-map assertion should compare against kUsageMapReference. The wide-definition check should compute the end offset with kTdefPageHeaderSize. The long-value chain check should look for kLongValuePageTag at the data owner offset. The existing assertions already pin the bytes, so passing them unchanged in meaning confirms the rename altered no output. Any remaining uses of the old names elsewhere still need a search.